This file has drifted from the project's formatting conventions. The include block is out of alphabetical order: the shell, screens and state headers are mixed in among the record headers. A few statements also run past the line-length limit. These are the failure calls in the replay and script loaders and the printf in the summary printer. Running the formatter on the file produces a noisy diff, and that hides real edits in review. Please make the file match what the formatter produces. The code's behaviour, its error messages and the summary output format must stay exactly the same.

In this file the project includes after the engine headers are out of order. The screens/hiscore, shell/datadir, state/game, shell/mainloop and shell/startup headers are interleaved with record/replay, record/script and record/trace. The grouping looks like it was added by hand, a header at a time. A sort by path would place the record group first. Then come screens, shell and sim, with state/game last. I'll reorder them that way. The order should not matter as long as each header is self-contained, but moving state/game after the sim headers could expose a hidden dependency. I will build to confirm nothing relied on the old ordering.

The other problems are long lines. In LoadReplay and LoadScript the `if (!bytes) Fail(...)` one-liners exceed the column limit. The formatter will move each Fail call onto its own indented line under the if. PrintSummary's printf packs the format string and all arguments into three lines, the last of them overlong. Wrapped, the format string splits after the PRIx64 macro, so the "\n" literal sits on its own continuation line. Adjacent string literals concatenate, so the printed text is unchanged. The arguments stay the same and in the same order: presented_, MilliSecs(), game.score, game.level, game.men and the XXH3 digest cast to uint64_t.

I'm keeping this a pure formatting pass rather than also refactoring the duplicated read-and-fail logic in the two loaders. Mixing the two would defeat the point of a clean, reviewable diff. No test needs to change. The useful check is that the existing runs still print an identical summary line, and that the formatter reports this file as clean afterward. Other files with the same drift may get the same treatment separately.